When the program is asked to end from outside, for example by a termination signal from the system or a session ending, it does not close the way a user closes it. Whatever the main window would save on a normal close may be lost. Such a request should end the program just as closing the main window does: pending work is saved through the usual path, and if that save fails the user is asked as they would be. A request that arrives before the main window exists, during the splash or a start-up message, should simply close whatever is open and end the program cleanly.

Today runProgram sets the icon, initialises the program folder and the SettingsStore, calls startProgram and then enters QApplication::exec(), and it uninstalls the settings store once that returns. Nothing in this file reacts to a request from outside to end. I am going to hook a TerminationSignals object from platform/TerminationSignals.h, which I expect turns such requests into a Qt signal called requested. I create it first in runProgram so it is destroyed last. That way a request that comes while the settings are being written at the end is still seen as a request and does not kill the process halfway through the write.

When a request arrives I do not want to quit the event loop directly, because that would skip the frmMain close handling that saves pending work with its checked write and asks the user when a save fails. So the handler looks for a visible frmMain among the top-level widgets and closes it. Closing the frame closes the other windows too. If there is no frame yet, QApplication::closeAllWindows is enough, because nothing is pending at that point.

There is one awkward case. startProgram can show a modal message at start-up, and a request can land while it is open, before exec() runs. I record the request in a flag. After startProgram returns I run the same close again, since windows may have opened after the first one. If nothing is visible afterwards I return 0 and skip exec(), because exec() would wait forever with no windows left. If a window is still visible, such as a frame asking about a failed save, I enter exec() as usual. Tests should cover three cases: a request while the frame is shown ends the program through the frame's save, a request during start-up returns 0 without hanging, and a failed save keeps the program running until the user answers.